The core's fast stage turns its per-step minima into dB the same way in two places: the normal run and the quiet run each carry their own copy of the loop that pushes requests, spots a minimum equal to the one before it, converts only the others, and then updates the remembered last minimum and its dB figure. The two copies have already drifted apart in their comments, and any fix to one must be repeated by hand in the other. I want a single shared version used by both paths, with output that stays bit-for-bit the same.

Today runChunk and quietChunk each push every step's two requests through fast_[c] with the hold plus support_ into an m array. Each marks an entry as known when it equals the entry two places back, or lastMinimum_[c] for the first step. It gathers the unknown indices into pick, runs convertPicked with the dbLanes series on just those, and fills each known slot from its predecessor or from lastMinimumDb_. The only real differences are where the inputs come from: runChunk reads steps[i].request[c] and steps[i].hold, while quietChunk reads request[i][c] and hold[i]. The comment about == treating -0.0 and +0.0 alike lives only in runChunk, even though both copies rely on it. Each function then writes lastMinimum_ and lastMinimumDb_ from the last two entries, but at different points, and in runChunk that happens only after the audio delay loop.

I will pull this into one private member template on Core that takes the count, two callables (one giving the request for step i and channel c, one giving the hold for step i) and the output r. It has to be a member because it reads and writes fast_, support_, lastMinimum_ and lastMinimumDb_. I will declare it next to the other private helpers with a short note on what r holds and how it is indexed, and define it with KALMOR_INLINE in this file, so it is built along with each instruction-set variant of the chunk functions. The callables are lambdas that capture a pointer by value, and the template should inline them away, so the inner loop costs what it did before.

The code invites two other approaches. One is to copy the quiet run's request and hold arrays into RunStep records so that a single loop can read them. That means an extra copy on the quiet path and building dynamics it does not need. The other is to gather both sources into flat request and hold buffers first. That costs a pass and a buffer for nothing. Two small accessors are cheaper, and they keep each caller's data where it already is.

The helper will update the remembered minimum and dB figure itself, right after the fill-in, so the callers no longer write those fields. In runChunk this moves the update from after the audio delay loop to before the slow stage. It is harmless only if nothing in between reads lastMinimum_ or lastMinimumDb_, and I still need to confirm that in the rest of runChunk and whatever it calls. Both callers lose their local m, known and picked arrays, but they still use pick for the slow stage. So runChunk needs its own pick and picked again, and quietChunk needs its own pick. I will also check that n and dbLanes in quietChunk are still used afterwards, so that no unused-variable warning appears.

The edge cases stay as they are. For the first step (j below 2), the comparison goes against lastMinimum_ and the fill-in uses lastMinimumDb_[j & 1]. When every entry is known, picked is zero and convertPicked is handed nothing. A signed zero matches its opposite and reuses the same figure. count is bounded so that 2 * count fits within L, which is 2 * kMaxRun, as before. The known comparison is still exact floating-point equality, so no new tolerance creeps in.

Tests should pin down that outputs and the optional reduction, floor and slow dB arrays match earlier builds exactly, through both processRun and the quiet path. Inputs should include runs of repeated minima and minima that change on every step. They should also cover a minimum that repeats across a chunk boundary, so that the carried state is read, along with a switch from +0.0 to -0.0, chunks of one step and of kMaxRun steps, and a quiet stretch followed by a normal run so that catchUp and the carried minima meet.